In the terminal view, a control's caption, or a combo box's selected item, can be clipped or sized badly because the view doesn't know how much horizontal room the widget actually has for text. Captions should fit their real space, and combo boxes should look consistent.

At present TerminalView turns each Control into a QWidget in Create and fills it through ApplyAll, ApplyCaption and ApplyText. It keeps a map from control to widget and uses dpi_ for scaling. Nothing works out how many pixels across a widget gives to its text, so any fitting or eliding of a caption can only guess. With a combo box the guess is worse, because the frame and the drop-down arrow take up part of the width. I plan to add one helper, TextRoom, that returns that width for a control: the caption area for most widgets, and the area for the chosen item when the control is a combo box. The apply methods can then probably elide or scale text against a real figure.

Combo boxes need a style so that their metrics are predictable. A QWidget doesn't take ownership of a style passed to setStyle, so creating one style per combo box would leak or need cleanup code. Instead I'll keep a single QStyle in comboStyle_, parented to the view so it is freed with it, and create it lazily in Create the first time a combo box is made. Whether other style code must change still needs a look. Tests should check that TextRoom for a combo box is smaller than its full width, that it grows when the widget is resized, and that every combo box shares the same style object.